When I type into a slider's number box, every keystroke is read at once. An empty box, a lone "-", or "2" on the way to "200" gets treated as 0 or clamped to a bound. The box is rewritten and the preview jumps while I'm still typing. Unfinished text should leave the value alone until it is a real number in range or the box is left.

Today ParseDecimalPrefix returns 0.0 both when the text holds a genuine zero and when it starts with no number: empty text, a bare sign, a doubled sign, or text that from_chars rejects with invalid_argument. CSliderEdit::TextEdited takes that 0, truncates and clamps it into the bounds, and rewrites the box whenever the truncated value is not NaN and differs from the clamped one. So "-" or "" in a box whose lower bound is above zero snaps to the bound mid-keystroke. The caller can't tell "nothing yet" from "0" because the parser merges them.

I'll add a parser that returns an optional: empty on those two early exits, the number otherwise. ParseDecimalPrefix then becomes value_or(0.0) on it, so its current results and tests stay as they are. Out-of-range input still yields infinity or zero as before. On the widget side, a keystroke should only emit when the reading is present, not NaN, and within bounds. Clamping and rewriting the box belong to editingFinished, where an empty box becomes 0 clamped into the bounds. Tests should pin "", "  ", "-", "+", ".", ",", "abc" and "--1" to no value, and "0", "-0,25" with commas accepted, and "2x" to real numbers.